For the low-r fit normalisation, the counting errors of S(q) and of a g(r) with the fitted density get their constant and fitted-density derivatives by running the density fit a second time. That rerun costs time, and if it fails or comes out different the errors silently lose those terms. The derivatives should be taken about the fit the project actually stored, and without refitting.

Today `constant_derivatives` builds `fit_args(p)`, puts `a` into it and calls `fit_density` with a quiet `ConstantOnly` callback. It passes the result to `fit_derivatives`, or returns empty if the fit fails. So the error chain depends on a fresh fit that may not match the curves S(q) already holds under kFitCurve and kFitLine. I will add a parameter carrying the stored r, g and line as references. From them I build a `DensityFit` with the caller's k and hand that straight to `fit_derivatives`. Krogh-Moe keeps its own path. Any method other than Krogh-Moe and the low-r fit still returns empty, and so does a stored fit with fewer than three points, which is too few to fit a line.

Callers need a way to get those curves. In the model, `stored_fit_of` reads `p.curves[1]`. It returns empty vectors, bound to a static, when the slots up to kFitLine don't exist, because a struct of references can't own its data. The batch runner reads the same curves from its capture, and the step code uses `stored_fit_of`. A test should run the low-r fit through the tool boxes and check that `constant_sigma` and `fitted_density_sigma` are positive, with the density sigma below the fit's `rho_error`.